The virtual IC-7300 has no memory channels of its own. The radio model now answers the channel and band stacking register requests (1A 00, 1A 01), but the program that runs the virtual radio always starts with every channel empty. It gives no way to load channels from the CSV backup the panel writes ("Sauvegarder les canaux", ic7300_canaux.csv), and no way to set how slowly those requests are answered. I want both from the command line, with help text that explains them. That way the panel's channel features and its handling of a slow radio can be tried without real hardware.

Today the main program reads its flags into a VirtualRadioOptions, with one lambda, value(), that parses a number. It creates the radio on a pseudo-terminal and prints the port path. Nothing in it touches channels. RadioState now carries a channels array (slots 1..99 are M01..M99, 100 is P1, 101 is P2) and band_registers filled by default_band_registers(). VirtualRadioOptions also has a memory_turnaround field, 5000 µs by default. So what remains is to expose these from the command line.

The turnaround is in microseconds in the options, but milliseconds read better on the command line, and the option struct's default of 5000 µs matches a stated "default 5". I parse a double, reject anything missing, negative or above 10'000, and convert with a multiply by 1000 before the cast to long long. That way fractional milliseconds still mean something. Out-of-range values exit with status 2, like the other bad flags.

For the channels, the flag takes a path, and I only record it during parsing. Reading the file needs a reader that returns either the channels or an error string. I expect read_channel_file in a new channel_file header to do that; its error handling and its column format still need a look. I load the file after the radio exists, not before. The state lives on the radio, so I take a copy through state(), replace channels, and hand it back with set_state(). Doing this before printing the port path means a controller never sees the empty channels first. A file that fails to read exits with status 2 and a "--memories:" prefix, after the pseudo-terminal was made. That is acceptable for a test tool.

I leave the band registers at their defaults. The panel's backup is about channels, and the help text says so. I also add a remark that a line rate of 960 gives 9600 baud, since slow lines are exactly where turnaround matters. The capitalise_channel_names option exists but gets no flag here. It probably belongs to tests that drive the model directly.

A test should check a few things. Running with --memories on a panel-made backup should make a 1A 00 read of a filled slot return its record. An empty slot should answer with FF. A missing or malformed file should fail with status 2. --memory-turnaround should reject -1 and 10001 and accept 0. With a large turnaround, the reply should arrive no sooner than the delay asked for.